The conversion benchmarks repeat the same loop four times: step through a list of inputs, convert one, keep the result alive, wrap around at the end. Each copy is easy to get subtly wrong, and adding another benchmark means copying it again. The std::from_chars comparison also keeps two values alive per iteration (the number and a success flag), while ParseInteger's comes back as one result. That makes the comparison less even than it should be. I want each benchmark reduced to the conversion it measures, with the reference timings doing the same amount of work around the call as the code they are compared with.

Today BM_FormatFigure, BM_Snprintf15g, BM_ParseInteger and BM_FromChars each own an index, iterate over the benchmark state, convert values[i] or texts[i], pass the result to benchmark::DoNotOptimize, and reset the index when it reaches the end of the vector. Only the conversion differs. BM_FromChars does more than the others: it computes the parsed value and an ok flag (no error, and the whole text consumed) and pins both with separate DoNotOptimize calls. So its loop body does not line up with BM_ParseInteger's, which pins a single returned value.

I'll pull the loop into one function template, Cycle, that takes the state, the input vector and a callable. It converts each element in turn, pins whatever the callable returns, and wraps the index. Each benchmark then becomes a single call to Cycle with a lambda. I make the callable a template parameter rather than a std::function. The compiler can then inline the lambda, and the timings don't pick up an indirect call that the old inline loops never had. A macro would also remove the repetition, but it is harder to read and to debug. The Figures() and IntegerTexts() accessors stay as they are, and so do the BENCHMARK registrations.

The lambda must now return one thing, so BM_Snprintf15g moves its buffer inside the lambda and returns the std::string built from it. That is the same work as before. For BM_FromChars I fold value and success into one std::int64_t: the parsed value on success, and a fixed sentinel of -1 shifted left by 40 on failure. The comment says this matches how ParseInteger's result comes back, in one register; I should probably confirm that against ParseInteger's actual return type. The sentinel lies outside the int32 range, so it cannot collide with a real value. I also name the end pointer once and use it for both the call and the full-consumption check, so the trailing-character rejection stays the same. An optional or a pair would be clearer to read, but it would probably not come back in a single register, and that would undercut the point of the comparison.

Edge cases are unchanged. Cycle still indexes from zero and wraps exactly at values.size(), so it still assumes a non-empty input list, as the old loops did. Nothing else should need to change. Checking it means building and running all four benchmarks: they should register under the same names, and the from_chars figures should now be comparable to ParseInteger's. It is also worth a look that the sentinel expression compiles cleanly under the project's language standard.